In the card records list, a failed card write is saved with card number 0. Today it looks just like a real issued card, so staff can misread it as a card that went out. Failed rows should stand out, and hovering one should explain that the write failed and no card was issued.

Right now TCardRecordsModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. A failed write, which is stored with CardNo "0", therefore gets the same default look as any issued card. The fix belongs in the model and not in the view or a delegate. The model already owns each row's data, the test drives the model directly, and any view showing it picks up the styling without more work. So I look up the row once, set a failed flag when CardNo equals "0", and switch on the role. DisplayRole keeps its current text. Failed rows get a dark red foreground, a light red background, and the tooltip "写卡失败，没有发出卡" through Text(). That needs QColor included.

Every other role, and the foreground, background and tooltip roles on a normal row, must still return an invalid QVariant so the view's defaults apply. The existing Postgres test already has a "Failed" row first. It should check that the failed row's background is valid and its tooltip matches the text exactly, and that a real card at row 1 has no background and no tooltip.